The test that checks a moved registry key is closed only once asks twice whether "key close" is counted, once inside the scope and once after it, and the explaining comment sits on only one of those checks. The test should decide this once and then assert the counts the same way in both places. This keeps the test easier to read and keeps the two checks in agreement.

In AMovedKeyIsClosedOnce, the code now calls fault::Injectable("key close") inside the block, right after third = std::move(second). There it expects a count of 1, for the key third held. It calls Injectable again after the block closes and there expects 2. The comment explaining why the count applies only where closing is a system call (Windows), and why the sanitizers would catch a double free instead, sits on the first check only. Whether closing is injectable does not change during the test, so asking twice adds noise and leaves the second check without its explanation.

I will ask once, right after fault::Reset(), and store the answer in a const bool named counted, with the comment placed above it. Both expectations then become one-line guards on counted. I am assuming Injectable only reports a capability and does not touch the call counts. That is probably true, but it still needs a look. The counts themselves stay the same: 1 after the move-assignment and 2 once all the keys are out of scope. So the test still pins that a moved-from key is never closed and that each live handle is closed exactly once.